The KWin calls header exposes more than its users need. The device interface name, the per-device path helper and the limit on calls in flight are only used inside the calls implementation. KWinCalls also keeps its own copy of the bus connection next to the one its queue holds. Nearby, a few pieces look unused: the udev device-node field, PointerDevice's description and hash. I want this surface trimmed to what is actually used, with the documented behaviour unchanged, so the code is smaller and easier to follow.

Today the header declares kDeviceInterface, devicePath and kMostCallsAtOnce publicly, yet all three only serve the implementation: building a device's object path, addressing its properties, and capping sends at 32. I'll move them into the implementation's anonymous namespace, keeping the same values and the same path form, manager path plus a slash plus the sysName. The header comment still has to state the limit, so I'll write the number 32 there instead of naming a constant that is no longer visible. Anything outside the implementation that still names these needs a look.

KWinCalls holds m_bus and also copies it into the Queue it shares with pending answers. QDBusConnection is a handle, so both copies probably refer to the same connection, but two owners is confusing. I'll move the connection into the Queue in the constructor and have bus() return m_queue->bus. m_queue is created in the constructor and never reset, so bus() stays valid. The answer callbacks already reach the bus through the shared queue.

In the same pass I'll drop the fields nothing reads. UdevPointerDevice::deviceNode goes, but pointerDevice still requires a device node, so devices without one are still skipped. PointerDevice::description goes with its hexIdentifier helper, and so does hash(); this is worth checking for callers first. The identity test keeps pinning stableID for each case, including the all-missing fallback "0-0-(unknown)-N/A", and keeps the equality checks, but no longer asserts on description or hash.